The test helpers that imitate what the frames do with a device's scene list disagree with each other. The first read asks the strip whether it offers the add-card, but refreshes the layout without the device serial. A repeat read of the same list decides on its own fixed rule instead. The tests should drive the strip the same way in both cases, using the strip's own rule and the bound device, so they check the real behaviour rather than a copy of it.

Right now `fill` resets the strip (scene count, `destroyProgram`, `setBoundDevice`), adds one used card per name, and calls `slot_updateProgramLayout()` with no serial when `offersAddCard(names.size())` says so. `follow` hands the list to `followScenes` and then adds the same cards. It only refreshes the layout, this time with `strSerial`, when `!names.isEmpty() && names.size() < nMax`. That hand-written condition is a second copy of the add-card rule. It probably drifts from `offersAddCard`, which may also weigh things like the scene count set through `setSceneCount`, so a follow-up read can differ from a first read for no reason the widget itself would give. The serial-less call in `fill` likewise may not refresh the layout for the bound device.

I'll move the card loop and the add-card decision into one shared helper that both `fill` and `follow` call. It asks `offersAddCard` and passes `strSerial` to `slot_updateProgramLayout`. I'm not just patching `follow`'s condition, because keeping two copies is what let them diverge. Edge cases worth covering are an empty list, a list at exactly `nMax`, and a follow-up after a first fill with a known scene count. The tests should pin down that a repeated read leaves the same cards and the same add-card state as a first read. Other test helpers that add cards this way probably need a look too.